Code that only needs to ask whether a piece of text is a number currently has to go through BigNumber's static helpers (isRealNumber, isFraction, stripLeadingZeros, trimZeros and the like), and sometimes through an engine instance (bn.isPositiveInteger). These checks are pure text tests and have nothing to do with the arithmetic engine. Tying them to the class makes every caller look as if it depends on BigNumber and keeps the class bloated. The goal is for callers in the division code and elsewhere to use these number-text checks as free functions, with no change in behaviour.

In this division file, isProductTerm, real_division and divideTerms each ask BigNumber::isRealNumber or BigNumber::isFraction whether an operand is a plain number. isProductTerm uses the answers to decide whether a term like "1/2x" should be divided as a whole. real_division takes its fast path only when both operands are real numbers. divideTerms uses isRealNumber to decide whether the last term takes lastNumeric instead of being written as T/v. None of these calls needs engine state; they only inspect the string. The BigNumber prefix is just where the helpers happen to live.

I am moving the text checks into a shared engine header, engine/number_text.h, as free functions, and including it wherever they are used. Since the file already has `using namespace engine`, the unqualified isRealNumber and isFraction should resolve to the engine versions, as long as they are declared in that namespace. I still need to check that. I could keep thin static wrappers on BigNumber and route them to the new functions, but that keeps the coupling I want to drop. The sibling files change in the same way: the limits code, the polynomial evaluator, the number-theory routines such as fareySequence, which calls isPositiveInteger on an instance today, the solver handlers, and the decimal_to_fraction helpers with stripLeadingZeros and trimZeros.

Behaviour must not change. The free functions have to accept and reject exactly what the static members did: signs, a leading ".", "-0", and fractions written with "|" versus "/". isProductTerm depends on isFraction accepting a slash-less form such as "3|4", because the check `term.find('/') == npos` relies on it. There is also a risk of ambiguity if BigNumber keeps same-named members that are visible inside member code. Tests should cover the current cases: 1/2x read as one product term, real_division of "-0" divisors, and divideTerms where the trailing term is numeric. Those answers must come out the same as today.